When a routine runs from the terminal, the duplicate-name check looks only at the names that change. A new name that collides with an existing file that keeps its name goes unreported, and the rename goes ahead. The terminal check should catch these clashes the same way Apply all does, before anything on disk is touched.

Today runRoutine builds a per-item `changing` mask while collecting changes. It sets the flag only for items whose new name differs from the old one, and passes that mask to DuplicateCheck::findDuplicates. The check therefore compares changed names only with each other. Renaming "a" to "b" while an unchanged "b" sits in the list gives no clash, and the rename then fails or overwrites. Apply all, as the comment I'm adding says, checks every line, and the terminal path should match it. The simplest fix is to pass a mask of all ones sized to store.ItemCount(). The `changing` vector then has no other use and goes away. The `refused` vector and the `changed` count stay as they are.

I could instead keep a mask and compare changed names against all names inside findDuplicates. But its current signature already expresses "which lines take part", so an all-true mask is enough. I'll probably need to check that the clashing loop's reporting makes sense for unchanged items, since it may now list a line that isn't being renamed. A test should pin down one changed name clashing with an unchanged one: the clash should be reported, status should be nonzero, and nothing should be renamed.